The accessibility state code for list items turns item flags into true/false by relying on QFlags converting implicitly. That can fail or warn with stricter Qt flag settings or newer compilers. It should build cleanly and still report selectable and checkable correctly.

When the item's state is filled in, `s.selectable` and `s.checkable` are set straight from `f & Qt::ItemIsSelectable` and `f & Qt::ItemIsUserCheckable`. That expression gives a QFlags value, and storing it in a bool depends on QFlags converting implicitly to an integer. Where that conversion is explicit or missing, as with type-safe flags, the assignment probably fails to compile or at least warns about narrowing. `testFlag` returns a real bool and states the intent. Wrapping the expression in a cast or `!!` would also compile, but it reads worse. The `disabled` line already negates with `!`, so I leave it as it is. I also include `<utility>` directly so the file does not lean on a Qt header to pull it in for whatever standard utilities it uses. That is worth a check.

Behaviour should not change. A test should check that an item without `ItemIsSelectable` reports not selectable, and that a checkable item with `ItemIsUserCheckable` set reports checkable, with both values coming back through the accessible state.